When a folder import is asked for an extension and the answer is typed as ".txt" or "*.txt", which is how many people write it, the import finds nothing. It also says nothing at all: the list just stays empty, and the user cannot tell whether the folder was empty, unreadable or the extension mistyped. I want those written forms to mean the same as "txt", with the stored answer kept exactly as typed. An import that adds no files should say how many files it looked at, in which folder, and what name pattern none of them matched, so a mistyped extension is easy to spot.

Today `extensionPattern` glues "*." onto whatever the user typed. "txt" becomes "*.txt" and "*" becomes "*.*", but ".txt" becomes "*..txt" and "*.txt" becomes "*.*.txt". Neither of those matches anything, and the tests even pin this down as intended: a row named ".txt matches nothing" in the folder-files tests, and an empty expected list for ".txt" in the import tests. After the walk, `addAllFilesInFolder` appends whatever was found and only tells the user about unreadable folders. An empty result passes silently.

The fix for the pattern is to normalise in `extensionPattern` itself. If the answer starts with "*." and has something after it, I drop those two characters. Otherwise, if it starts with "." and has something after it, I drop the one. Then I prefix "*." as before. The size checks matter: a bare "." or "*." stays as typed rather than collapsing to "*.", and "*" still becomes "*.*". Doing this in the pattern function, rather than rewriting the answer before it is stored, keeps the settings write "Extension=" exactly as typed. That is what the updated import test expects. "*.*" comes out as "*.*" because the leading "*." is stripped and "*" remains, so it lists every file.

For the message, I need to know how many files the walk listed, matching or not. The natural place to count is `filesInFolder`, which already gets the listing's names. I give it an optional `qsizetype*` counter that grows by `listing.names.size()`, and `filesOfFolders` passes that counter through. Both default to nullptr, so existing callers such as the dropped-folder path stay unchanged. `FolderContents` gains a `filesLookedAt` field, which `filesUnderFolder` fills. Since it counts the raw listing, hidden files and "~" files are included. That is deliberate: the message says what was looked at, not what would have been kept. The alternative of counting in `FolderImport` after the fact would only see the kept rows, which is useless when that is zero.

In `addAllFilesInFolder`, when `found.files` is empty, I tell the user "No files were added.", then a blank line, then "Looked at N files in <folder> and its sub-folders; none of them is named <pattern>.". It uses singular "1 file" and formats the number with an English locale. The pattern shown is the normalised one, so a user who typed ".pdf" sees "*.pdf". This box comes before the unreadable-folders box, which is still told once at the end.

Edge cases to consider. An empty folder gives "Looked at 0 files". A folder holding only a lock file under "*" gives "Looked at 1 file", even though the tilde file is skipped from the rows. A single-file deep folder gives the singular form.

Tests should cover several things. In the import tests, the breadth-first cases need ".txt" and "*.txt" to yield the same tree as "txt", and "*.*" to yield every non-tilde file. A new data-driven test should check the exact message text for no-such-extension, a dotted answer, one file, a lock-only folder and an empty folder, with the expected count across the whole fixture. It should also confirm nothing is appended and the stored extension is unchanged. In the folder-files tests, ".txt" and "*.txt" should return the same names as "txt".